The nearest/second-nearest centre search is written out by hand in several k-means paths: the shared helper for Hamerly's bounds, the first assignment and the geometric full scan. The copies risk drifting on tie and NaN handling. There should be one shared implementation with the same strict semantics, usable by every run.

Today `TwoBest` lives next to `hamerly_bounds_hold`, in the Hamerly-specific code. Its `offer` compares strictly, so an earlier candidate keeps its place on ties and a NaN never enters. The Hamerly first assignment repeats the same loop by hand with `best`, `second`, `best_value` and `second_value`. The geometric full scan has a variant that seeds the best with the own centre `a` and distance `u` and drops the second index. All three use the same comparisons, but nothing forces them to stay identical. I am moving the struct unchanged into this shared header of small k-means helpers and updating the file's summary comment. I am not adding a separate variant for the geometric case. Seeding the aggregate as `{a, u, k, inf}` and skipping `j == a` reproduces the old behaviour exactly. Likewise `{k, inf, k, inf}` keeps the `best == k` check in the first assignment working.

The comment now says "distances" rather than "squared distances", because the geometric caller feeds it plain distances. The other sites need this header included, and the old definition must go, or it would be defined twice. Tests should pin down three things: ties keep the lowest index (or the own centre), a NaN distance never becomes best or second, and the no-finite-distance case still throws.